Converting UTF-16 text to a plug-in's selected code page gives inconsistent results for characters that page lacks. A character outside the Basic Multilingual Plane, stored as a surrogate pair, comes out as two "?" instead of one, and the size query reports a length built the same way. The wanted behaviour is that each missing character, pair or not, becomes exactly one "?". The size query must match what is actually written. When room runs out, only whole characters are written, and the out-of-room signal is raised only on real truncation. A conversion failure should be reported as an error.

Right now WideToMultiByte first asks WideCharToMultiByte for the size of the whole text. If there is no destination, it returns that number. If the text fits, it converts everything in one call. Only when the text is too long does it fall back to a per-character loop, which walks surrogate pairs as one unit and stops when the next piece would overflow. After that loop it sets noRoom unconditionally. The loop also stops on a failed piece and still reports noRoom, as though room had run out.

The root issue is how the system handles a pair the code page lacks. With WC_NO_BEST_FIT_CHARS it writes one default character per UTF-16 unit, so a pair becomes "??". The single whole-text call bakes that into both the output and the size it reports. The per-character loop cannot fix it on its own, because it only runs in the overflow case. The way out is to always go character by character. I pass lpUsedDefaultChar and collapse the piece to a single '?' when it is set. That makes the size query, the full conversion and the truncated conversion all come from one path, so they agree by construction. With a null dst the loop just counts and never compares against dstSize. I considered converting whole and then post-processing the "??" runs, but the output can't tell a real "??" apart from a substituted pair, so I don't take that route.

There are some details to handle. The used-default pointer has to be null for CP_UTF8 and CP_UTF7, or the call fails, so I only pass it for other pages. UTF-8 keeps its U+FFFD for an unpaired surrogate. I grow the piece buffer beyond 8 bytes, probably to give headroom to pages like UTF-7, whose per-character output carries shift sequences. A zero-length piece now returns -1 instead of silently truncating. noRoom is set only at the exact point where a piece doesn't fit, and the function returns the bytes written so far. The header comment should describe the always-per-character behaviour. Callers that size with a null dst and then convert probably benefit, but whether any caller depends on the old noRoom behaviour needs a look.

Tests should cover a non-BMP character in an ANSI page giving one "?" in both the size query and the output. They should check that a buffer ending mid-pair writes only the preceding whole characters and sets noRoom. A text that fits must leave noRoom untouched. UTF-8 output for a lone surrogate should still be U+FFFD.